The project manager window has no page for the machine's tool set. Today it shows only process, program, raw stock, origins and notes. Users need a tools page for the project's machine kind, milling or lathe, placed between raw stock and origins, and only that kind's page should be visible. Unconfirmed tool edits must be asked about before the window saves or closes.

Right now `TFormGestor::CrearPaginas` adds five tabs in a fixed order: Proceso, Programa, Bruto, Origenes, Notas. The Gesmod tests pin exactly that order and count. I want a tool page for the project's machine kind. The kind is only known after `Preparar` loads the project and sets `tipo_`. Because of that, I create both the milling and lathe tool pages up front, after Bruto and before Origenes. Then, once the kind is known, I hide the page for the other kind with `setTabVisible`. I also switch away from it if it happens to be the current tab. Rebuilding the tab set after loading would break the tab order that `enOrden_` and the scope numbering rely on. Only one `TTorno` drawing exists, and it moves onto the active page. That page gets configured from the control's Control.ini before the pages load. Saving and closing must first ask the active page to confirm pending tool edits.

The tests need updating. For a milling project, the visible tab list gains TabHtasFresa between TabBruto and TabOrigenes. With an out-of-range page number, the visible count goes from 5 to 6. That 6 is the five existing pages plus only the tool page of the machine kind, since the other kind's page stays hidden. The test assumes `Pestanas` probably counts only visible tabs, which I need to check.